The panel map draws every panel's picture, id and link arrows on each repaint, including the ones scrolled far out of sight. With hundreds of panels this makes scrolling and zooming sluggish. Repaints should only draw what is actually visible in the pane.

Today PaintPanelMap fills the whole map size with paper, then walks every panel, fetches its thumbnail and draws it, and draws every link arrow, no matter where the viewport sits. The view already scrolls and zooms the painter before the call, so everything off screen is painted and then clipped away. With a large map almost all of that work is wasted, including the calls to thumbnail(i). I want the caller to pass the visible region in map coordinates. It should be an optional argument defaulting to a null QRectF, so that callers that want the whole map, such as exporting or a thumbnail, keep working unchanged.

Clipping with the painter would not stop the thumbnail fetches, so I skip them explicitly. A panel's test rectangle has to include its label band above it. A link's test box needs some slack for the arrow head and the dangling marker. The paper fill is limited to the visible part of the map. paintEvent works out the rectangle by passing the viewport corners through ToMap. The view's zoom test may need a zoom larger than the pane so that the map can scroll there.